Masking a large workbook is slow and takes far too much memory. Every distinct original is kept as its own string next to a copy of what it became. Every cell, number or not, is rendered to fresh text. The masks cut each value into a list of pieces. We want memory that grows only with the distinct originals, and a cheap way to skip number cells that cannot be an original. The originals must stay readable for the final search for leaks. Equal originals must keep the mask that first masked them. Masks must still treat broken or cut-off UTF-8 byte by byte without crossing an email's "@".

Today the masking step keeps an unordered_map from std::string to a Masked record. That record holds the output text and a pointer to the mask. So every distinct original costs a key allocation, a value allocation and a node. On top of that, value_text renders every cell, numbers included, through plain_value into a new string. The mask code also builds a vector of string_views per value just to count and slice characters. With a million rows, this adds up to the memory and time problem.

I plan to move the table into its own Originals type in originals.hpp. It appends texts into large blocks, so views into them never move. An index maps each text to its entry, and each entry stores only a small mask number. That number indexes a vector of the column masks, counted in the order they are met. Re-adding a text is a no-op, so the first mask wins. Once the book is masked, keep_only_texts can drop the index while the texts stay. The leak search afterwards only needs to read them. For number cells I am adding may_be_number, a small bit filter over the doubles whose text reads as an original. A number that fails it cannot match, so it never needs rendering. This is preferable to keeping the map and parsing each number with charconv: the filter costs a few bits per original. It gives false positives but never false negatives.

In the mask code, characters() gives way to character_length, character_count and first_characters, which walk the text in place. The edge case is a lead byte whose sequence runs past the end: it must count as one character, so "AB\xE5" under keep:1:1 becomes "A*\xE5". For email, a lead byte such as \xE5 right before "a@" would claim three bytes and swallow the "@". So the local part has to be split at the "@" first, and counted only within itself. The expected result is "\xE5***@x.cn".

The tests need to pin down several things. Reserving fewer entries than arrive must still work as the index grows. Fifty thousand texts plus one longer than a block must all be found, with their text and first mask. Repeats under mask 9 must not change the mask. Absent keys must miss, including a prefix of stored texts, the empty string and "x". Views taken before keep_only_texts must still compare equal afterwards. For the filter: nothing added means false. Each added number must pass. A few chosen other numbers must fail; that relies on the filter having few bits set with only four texts in it.

The masking step itself also changes. It gets a Masking struct holding the key, the masks, the Originals and reused buffers. text_of uses a held string directly and renders only other values. set_masked then assigns into the existing string. I still need to check that the report and leak search read the texts through the new type.